The selector fault parser for `--sim-fault` returns its error messages in hard-coded Russian: unknown fault, a value given where none is taken, a missing value, a fault given twice, a bad value, and back-after given without lose-after. The value placeholders in the list of allowed faults, such as ОТ-ДО, are Russian too. This part of the library should behave like the rest, which is moving to English source texts that are said in the language the program chooses. Every message should then come out in the user's language, with the same meaning and the same structure as today.

Today `AddSelectorFault` builds each error by plain concatenation. It prefixes a quoted copy of the description in guillemets, then a Russian phrase, and sometimes the fault name or its value placeholder. The `Rows` table holds the Russian rule text for each fault and the placeholder name ("ОТ-ДО" for unlock, otherwise N, K, AB, MS). `AllowedList` joins the names and placeholders. `CheckSelectorFaults` returns one Russian sentence. None of this passes through the translator, so an English or any other locale still gets Russian from this library, and the texts never reach the message catalogue.

Wrapping each fragment in `Tr` and keeping the concatenation is not enough. The quoted description, the name and the placeholder sit at fixed positions in the sentence, and other languages need to move them. So each message becomes one whole format string, for example "\"%s\": a value is needed: %s=%s", filled in through the `TrFormat` printf helper that sits next to `Tr`. Translators see the whole sentence and can reorder it. The guillemets become plain double quotes inside the translatable text, so a locale can pick its own quotation marks. That is also why I keep the given description as a `std::string` rather than a pre-quoted prefix.

The table rows are constant data. The texts get marked with `TR_NOOP` so xgettext collects them, and `Tr` is applied only where they are said. The catch is that `Tr` takes a `const char *` while the fields are `string_view`. Calling `data()` is correct only because every entry is a string literal, so a NUL follows the view, and I'll write a comment saying so. A small `ValueName` helper does this for the placeholder in both `AllowedList` and the missing-value message. "FROM-TO" is the only placeholder that needs translating; K, N, AB and MS are symbols and stay unmarked. Passing them to `Tr` is still harmless, since an unknown msgid comes back unchanged. For the absent fault the placeholder and rule are empty literals, but `ValueName` is only reached when `valueName` is non-empty, and the rule is only said when `apply` fails, which `Absent` presumably never does. I'd check that.

One subtlety is the bad-value message, "\"%s\": %s" with a translated rule as the second argument. The rule is already translated, so it goes in as `%s` and is not used as a format string. The description is user text and goes in only as an argument, never as the format, so a '%' the user types cannot be misread. The header marks `Tr` with format_arg and `TrFormat` with printf format checking, so the compiler checks argument counts against the English msgids.

Callers change with this. The backend options code prefixes these errors with "option --sim-fault %s" and now formats that through `Tr` as well. Its help line for --sim-fault lists unlock=FROM-TO, and it should match `AllowedList` so users see one word. This file needs `bus/words.h` included. Existing tests that compare against the Russian strings will need their expected texts updated to the English source strings, or need to run with a translator set.

Tests should pin down each path with the default identity translator: an unknown name lists all faults with their placeholders, including "unlock=FROM-TO"; "absent=1" is refused as taking no value; bare "slow" asks for "slow=K"; a second "adc" is refused while a second "unlock" is accepted; a bad adc value gives the quoted description followed by the rule; back-after without lose-after gives its sentence. A test with a stub translator that marks its output would show that the rule and the placeholder really go through translation, and that a description containing '%' comes back verbatim.